The URL form gets its options folder by reaching through the main window (app.mainform->optdir). It should not need the main window to be built or to own the user's folders, because that couples the forms to each other and makes them hard to construct or test alone. It should get its settings directly.

Today the Turlform1 constructor builds optfilnavn from urlboksOptionsPath(app.mainform->optdir). It then calls hentOpt, so the main form must already exist and must have run its folder setup first. The per-user folders are now computed once, by a ProgramSettings object that App owns. Tmainform and Tinfoformen both take it by reference now. I'll do the same for Turlform1: add a ProgramSettings& parameter and read settings.optdir(). Copying optdir into App would be the other option, but it would leave two sources of truth.

The settings are only needed during construction, so I won't keep a member. The header needs a forward declaration and the new signature, and whatever constructs Turlform1 must pass the settings. Those call sites still need checking. A test should construct Turlform1 with no main form at all and check that it reads its options from the path under settings.optdir().